Some lines in this fuzz harness run past the project's line-length limit, like the rest of the fuzz code. They should be brought within the limit so the code reads cleanly and passes formatting checks. What the harness does and checks must not change.

Two spots in this harness are too wide. The first is where the fake reader builds its answer: `term` is a ternary that picks `frameAddress(frame)` for an addressed reply and `in.inRange(0, 255)` otherwise. The second is the check over `result.values`, where `value.bytes` appears four times across the placeholder test and the `answers.find` call. Neither has a logic problem. They are only long, and other fuzz files probably get the same treatment.

For the ternary, I break the line before the `:` and keep the cast and the branches untouched. For the values loop, I could wrap the `placeholder` expression across lines. Binding a `const std::string&` named `bytes` to `value.bytes` is cleaner, though, because it shortens both the placeholder test and the `find` call. It is a reference, so there is no copy and every comparison sees the same string. The empty, "N" and "E" cases, the `asHex` skip and the `Esito::Accepted` condition all stay as they are. The things to confirm are that the harness still builds, that its checks behave exactly as before, and that the formatter is satisfied.